The scholix headers are being moved out of one flat directory into topic subdirectories such as flow, world, network, tools and buildings. Update the tools test's includes to the new locations so it builds again, with no change to what the tests cover.

The tools test includes game.h, ground.h, productdistributionchannel.h, roadbuilder2.h, trackbuilder2.h, structurefactory.h, structureregistry.h, street.h and track.h straight from "scholix/". Once those headers live in topic subfolders, the flat paths no longer resolve. I will point each include at its new home: flow for game, world for ground, network for the distribution channel, street and track, tools for the two builders, and buildings for the structure factory and registry. worldfixture.h keeps its flat "scholix/" path, so I leave that include as it is. I could add compatibility forwarding headers at the old paths instead, but that keeps the flat layout alive and hides where things really belong.

Only the include paths change. The test bodies and the WorldTest fixture are not touched. Other test and source files that include these headers probably need the same update, and I still need to check that the build's include directories resolve the subfolder paths. The proof is that the test compiles and its existing cases still pass, so no new test is needed.